The test sources have drifted from the project's code formatting. Some lines run past the column limit, wrapped arguments are indented by hand in ways that differ from file to file, and data tables and long `QTest::newRow` chains are packed or broken inconsistently. Running the formatter over the tests therefore rewrites many lines, which clutters real changes with whitespace noise and makes review harder. I want the test files to match what the formatter produces, with no change to what any test checks, its row names or its order, so that later edits show only their real content.

In this broken-media test file the code is correct but hand-formatted. The junk payload write sits on one long line. The data loops in `theDrillGoesOnToItsScore_data` put the whole list of file names and the list of ways to break them on lines that are too long. The sparse WAV and BMP headers in `mediaOfAnySizeKeepMemoryBounded` continue their arguments with a small fixed indent rather than aligning under the opening parenthesis. The `std::find_if` call in `aMissingDeviceModuleIsReportedOncePerSound` breaks before the lambda instead of keeping it on the call line. None of this is a bug. It only means the formatter disagrees with the file.

The cause is simply that these lines were written without running the formatter, and the same is probably true of the sibling test files that change alongside this one. Those files show the same pattern: a layout table with two entries per line, keyboard and print data rows running past the limit, and a nested ternary on one line. So I treat this as one pass over the tests rather than a fix to a single file.

I could tune the formatter's settings until it accepts the current layout, or mark these regions so the formatter skips them. Neither is worth it. The existing style is not consistent enough to describe with settings, and skip markers would leave the same drift to build up again. Accepting the formatter's output as it is fits the rest of the project and means nobody has to keep a layout in their head. The results are continuation lines indented by eight, arguments aligned after the open bracket, range-for initialisers broken after the colon, and `<<` chains wrapped onto their own line.

The edge cases are all about not touching meaning while reflowing. The junk payload is a byte literal with embedded NULs and an explicit length of 40, so it has to stay a single literal passed whole to `QByteArray`. Only the call around it may wrap. The header expressions built from `le32` and `QByteArray::fromHex` must keep every term in the same order, because they are the byte layout of the files. The row format "%s %s" and the order of both lists decide the data-row names, so those must not change either, or earlier failure reports would stop matching. The lambda passed to `find_if` keeps the same capture and body. Only its braces move.

Beyond this file, the other test sources get the same pass, and I should run the formatter over the whole tests directory rather than pick lines by hand, so nothing is missed. I also want to look at whether the build or any pre-submit step already checks formatting. If one does, this is what brings the tests back into line with it.

As for checking, no test's assertions change, so the suite should pass with exactly the same set of data rows and names as before. Listing the rows before and after is a quick way to confirm that. The one new expectation is that running the formatter again over these files changes nothing, and that is the property I want to keep.